Forms and popup menus each keep their own list of live instances on the heap and deliberately never free it, so that instances destroyed during static destruction still find a valid list. The two copies repeat the same workaround and leave a leak behind. Both should share one registry that stays usable through static destruction without leaking.

Right now `liveForms()` in the form code and `allMenus()` in the popup menu code each return a `QList` created with `new` inside a function-local static. The list is never deleted, because a `Form` or `PopupMenu` may be destroyed after ordinary statics are gone, and its destructor still calls `removeOne`. That works, but the workaround is copied in two places and the memory is never reclaimed.

I want one small shared template, `LiveList<T>`, declared `constinit` at namespace scope. Because it is constant-initialized, it exists before any dynamic initializer runs. I'll design it so it stays valid while static destructors run, with nothing freed too early, and that still needs to be confirmed in its implementation. It offers `add`, `remove` and `objects()`. The constructors call `add`, the destructors call `remove`, and the loops in `Form::destroyAll` and `PopupMenu::findShortcut` go through `objects()`. `destroyAll` already copies the entries into `QPointer`s before notifying and deleting anything, so a form removing itself, or its owned forms, mid-loop does not disturb iteration. I still need to check whether `objects()` hands back a copy or a view, because `findShortcut` iterates it directly. Tests should cover three cases: a form or menu destroyed after `main` returns, `destroyAll` with nested owned forms, and shortcut lookup after a menu is deleted.